A program that edits rows through a keyset recordset can overwrite another user's change without noticing. Update queues the new values, but nothing checks at write time that the row still holds what the program read. A later read can also lay those waiting values over a row that has since changed. A query that reads several tables sees only the waiting writes of its own table. Updates should land only on the row the program actually saw, and a refused write should raise at Update. The read-only error should also say why the file cannot be written.

Today `Open` flushes the connection's pending writes only when `layout_->tableId` has some waiting. A query that joins or filters through another table can therefore read file contents that lack this connection's own unflushed writes to that other table. `readRow` overlays every waiting value for the row key through `forEach` whenever the table has pending writes, without asking whether the row in the file is still the one those writes were made from. `Update` passes each edited column with its new value and `storedValue(c)`, and nothing about the other fields the program used to compute those values. So if another process changes a field between our read and our flush, our write silently replaces it.

The underlying need is a precondition on every queued write. The write should land only if the row still has the values the program based it on: the columns being written, the row's identity, and every field the program read. So I'll track reads. `value()` marks the column in `used_` when in keyset mode. An `identity_` mask, built in `Open` from the layout's key columns plus the shape's order columns, seeds `used_` on each `readRow`. In fixed-rows mode `identity_` is all zeros. I'll also pass the label columns to the pending store, using the key if the table has one and the order columns otherwise.

I could store every used value verbatim, but that copies text and blobs for every row touched. Instead I split the columns. A column this program wrote itself (recorded in `known_`) is compared by value, because the file does not hold it yet. All others are folded into one `RowFingerprint`, in column-id order after sorting, so the hash is stable however the program happened to read them. The overlay in `readRow` uses the same rule through `overlayMatches`. It fetches the current waiting row, checks its compared values against `asRead`, and recomputes the fingerprint from the cells just read. Only on a match does it fill `row_` and `known_`. Otherwise the stale overlay is dropped and the file's row is shown.

Exact comparison forces changes to how cells are read. Integers currently go straight to double, which loses precision past 2^53, so `Cell` keeps the int64 and the number beside it. Blobs are read through `sqlite3_column_blob` rather than as text, so their bytes are the stored ones. A zero-length value can give a null pointer, so I append an empty string then. The value of a column as read is recorded only when the write joins one already waiting for that rowid; otherwise it stays empty. `known_` is reset only when something was set or the width changed, which keeps plain reads cheap.

The other files carry the rest. `PendingWrites` gets typed `Value`s with `sameAs` (numbers compared across integer and real, dates against their ISO text) and per-shape set, compared and fingerprinted lists. The connection gains the write-behind and a `readOnlyReason`, which I append to the Spanish read-only message in parentheses when it is not empty. After `checkpoint`, `Update` calls `writes().raiseIfRefused` for the table and rowid, so a refusal surfaces at this Update and not later.

Tests should cover several cases. A second connection changes a field we read but did not write, and our Update is then refused with an error. A change to an unread field does not block the write. An overlay is not shown once the file's row has changed. Integers above 2^53 and blobs compare exactly. A query over two tables sees our waiting writes to both. A read-only file's error names the reason.